The report code copies a cell's text into a row by hand in three places inside appendCell, each a loop of its own, and that duplication sits in code that runs for every cell. AddQualityRow works out the current report line before it checks whether side lists are kept at all, so that work is wasted when they are not. reservePointRows takes each raw line as a byte view only to test three record prefixes. I want these tidied so each step is written once and no work happens before a return. Output must stay byte for byte the same.

In appendCell the HTML branch, the unpadded branch (w == 0) and the padded branch each grow the row and then walk the view, writing QChar(c).unicode() for every unit. The three loops are identical. Only which view they walk, where they start writing and what follows the loop differ. I will put the loop in one small template over the view type. It takes the write pointer and returns the pointer past the last unit written, so each caller can chain it. The HTML branch feeds it the pointer after "<td>" and writes "</td>" at the end. The padded branch keeps its fill_n calls on either side. The unpadded branch ignores the result. The sizes passed to grow stay as they are, so nothing writes past the space reserved. Because it is a template, it keeps working for whatever view appendCell is called with.

AddQualityRow reads ReportSL.size() into line and only then returns early when Context.KeepSideLists is false. The value is used only by the QualityRows entry, so I move the read below the check, together with its comment. This changes nothing when side lists are kept, because no lines are added to ReportSL between the two points.

reservePointRows counts GS, SS and BP records by building a QByteArrayView for each raw line and asking it three times. Calling RawFileSL.startsWith(i, prefix) directly says the same thing with less code, and the store can compare in place. I still need to check that this overload exists on the raw line type, and that it matches the old byte test on short lines and on lines that were decoded from non-ASCII input. If it compares on another representation, the counts could drift. They are only used to reserve capacity, so the harm would be small, but I would rather they be exact. This sits alongside the shared ASCII helpers being pulled into the text header elsewhere, which removes the same kind of hand-copied loop.

Tests should check that a row built from mixed cells is unchanged: HTML cells, w == 0, and positive and negative widths with padding. Include an empty string and text longer than |w|, since cells are never cut. A quality row added with side lists off must leave QualityRows empty. With side lists on, it must record the same line number as before. The reserved point count for a file with GS, SS and BP records should match a plain count.